Remove the thread-local reuse of large text buffers from the byte sink. Today, a large text taken out of a sink is remembered, and its memory is handed to the next large sink once nobody else holds it. This adds hidden shared state and size thresholds, and it makes correctness depend on reference counts held elsewhere, such as by the sync engine. Every sink should start from a fresh buffer. Rendering a large history must still give whole, correct texts, and a text someone still holds must never be written over.

Right now a `ByteSink` constructed with an expected size at or above `reusedSize` (256 KiB) first tries `takeFreeSpare()`. That searches a thread-local array of two remembered texts for one that is detached, meaning the slot holds the only reference left. It keeps that buffer's already mapped pages and grows it only if it is too short. On `take()`, texts of that size are stored through `keepSpare()`, which shuffles the newest into slot zero. Smaller texts are squeezed when their spare capacity exceeds a quarter of their size. The whole scheme exists to avoid page faults on first touch. In return it ties correctness to `isDetached()` and to reasoning about how many texts the sync engine keeps at once. That is fragile, and it keeps memory alive per thread indefinitely.

I am dropping the scheme entirely rather than tuning it, for example with more slots or a different threshold, because any such tuning keeps the same hidden coupling. The constructor goes back to a plain resize to at least `expectedSize`, with a floor of 256 bytes. `take()` keeps only the squeeze rule, now for every size. A large text with generous leftover capacity is also given back instead of being kept for later. The `<array>` include, the anonymous-namespace helpers, the `reusedSize` constant and the header comment describing reuse all go.

Tests must stop naming `reusedSize`. The held-text test should compare against a literal 256 * 1024, and its wording should say memory *may* be reused by the allocator. The test should still pin down that an earlier text stays byte-identical and that the newest text is whole. A main-window test can also check that a click changes only the one day, both in memory and in the saved file, so the render and save path stays right without the reuse.